On Windows builds made with MinGW, the audio processing loop runs only as the baseline x86-64 copy. The AVX2 copy that ELF builds get is left out, so Windows users miss its speed on processors that support it. The goal is for MinGW builds to ship and use the AVX2 kernel too, with output identical to the baseline and no alignment faults.

Right now KESTRUNE_AVX2_KERNEL is 1 only under GNU C, x86-64 and __ELF__. That leaves MinGW out because its compiler cannot align 32-byte stack slots: the Windows stack keeps only 16-byte alignment, and AVX code may spill to such slots with aligned moves that fault when the address is not 32-byte aligned. I could try forcing stack realignment or avoid spilling, but neither is reliable across compiler versions. A cleaner route is to have that file's MinGW build assemble every aligned vector move as an unaligned one. On aligned addresses those are the same instructions, and on misaligned ones they just work without faulting. The build side gets the name KESTRUNE_UNALIGNED_VECTOR_MOVES, so the guard can accept either __ELF__ or that macro.

The numerics argument does not change. -ffp-contract=off stays and "avx2" does not turn on FMA, so every lane should still round exactly as the baseline does. The CMakeLists.txt work still has to happen: for MinGW on this file, define the macro and pass the assembler option that rewrites aligned moves. I expect something like GNU as's -muse-unaligned-vector-move, but that needs checking. If the option is set without the macro, or the macro without the option, we lose either the speedup or the protection, so the two have to stay together. Tests should confirm that the AVX2 and baseline paths produce bit-identical output on MinGW, and should run the AVX2 path on a machine that supports it so any alignment fault shows up.